When the host gets SIGTERM while it shows a window, a page that never agrees to close keeps that window open, and the process never exits. A signal should still end the host. The page should get a fair time to agree to close, and after that its windows should close anyway so the host stops with exit code 0.

Today Host_Process checks Host_TakeShutdownRequest and calls Host_Shutdown. Shutdown asks each window to close, but a page may refuse, and nothing follows up on that refusal. With a window held open, the run loop never ends, so a SIGTERM to a windowed host hangs until someone kills it harder. I want a deadline. When the shutdown request is first taken, I record the time as now plus kStopSeconds, the same stop time the roles already get. On later passes, once that time has gone by, I log a warning and walk every window with SkinApp_EnumerateWindows. Each one gets SkinWindow_SetReadyEmergencyClose and then SkinWindow_Close, so it closes without asking the page. I set the deadline to -1 first so this happens only once. A second shutdown request must not push the deadline out, which is why I set it only while it is still 0. I'd rather do this than exit the process outright: closing the windows lets the normal exit path run and return 0.

The test needs a display. It loads a page that creates and shows a SkinWindow and never agrees to close. After sending SIGTERM, it expects exit code 0 within a generous timeout and expects the "Windows still open … closing them" warning in the output. If the test started its own display, it should stop that display afterwards and unset DISPLAY, since the other tests run their hosts without one.